HyphenatorCheck validates caller memory in two separate steps that use different probing helpers: one for the input and output records, another for the buffers they point to. The buffer step also passes a hard-coded count. Both steps should run through one probing context for the whole call, with counts taken from the arrays themselves, so validation behaves consistently and stays correct when probes are added.

Right now the function checks the input and output records with ProbeAll and treats anything other than ResultOk as ResultBadArgument. It then probes the lexicon array, breakCodes, changeBuffer and caseClass through platform::FirstInaccessible with a literal 5. A literal 5 silently goes stale if an entry is added to or dropped from that list. Using two different entry points for what is really one call's worth of probing also means the two steps may not share whatever per-call setup the probing needs. I plan to create a single platform::CallProbes at the top and route both checks through its FirstInaccessible, sizing each array with std::size, which needs iterator included.

For the records, I turn the pair into a MemoryProbe array and reject the call unless FirstInaccessible returns the full count. This assumes, probably correctly given how the buffer check already reads its result, that the full count means every region is accessible. The buffer check keeps its meaning: zero, an unreadable lexicon array, is ResultBadArgument, and a later index is passed on for per-field handling. Tests should pin down that an unreadable input or output record still gives ResultBadArgument, that an unreadable lexicon array does too, and that an unwritable caseClass or change buffer still fails only where that field is written.